When the Qty field on the till holds text that is not a quantity above 0, such as "abc", "0" or a negative number, adding a product quietly puts 1 piece in the cart. The cashier gets no sign that the input was ignored. An empty field should still mean one piece. Any other unreadable or non-positive entry should be refused with a "Jumlah Tidak Valid" message, and nothing should be added.

Today addToCart falls back to a quantity of 1 whenever the Qty text cannot be read or is not positive. The test addQtyUnreadableOrNotPositiveCountsOne fixes this in place: for every data row it asserts that the add succeeds and that the cart line has quantity 1.0. The rows include "negative" → "-2", and probably letters and zero as well. Counting these as 1 hides a typing mistake at the till. A wrong line then lands in the cart without any signal. So an empty field keeps meaning one piece, and any other text that is not a quantity above 0 is rejected.

The controller's parsing has to change to match. The screen tests and the qty dialog tests probably need to refuse the same inputs, including "1,2,3", "1.000,5", "1e2" and "+3", rather than read them loosely. In this test I split on qty.isEmpty(). For an empty field I expect addToCart to return true with quantity 1.0. For anything else I expect false, an empty keranjang, and a "Jumlah Tidak Valid" snack. The test name no longer fits the behaviour, so I add a comment above it.